The bank statement core module holds the shared statement types and helpers, yet it also picks between the OFX and CSV readers and opens files from disk. It should keep only the shared pieces, so the readers depend on it and not the reverse.

Today this module defines `TLeituraExtrato::falha`, `lerValor` and `pareceOfx`. It also has `ler`, which sends the bytes to `uLeitorOfx::ler` when `pareceOfx` matches and to `uLeitorCsv::ler` otherwise. `lerArquivo` opens a `QFile`, reads it all and calls `ler`, or returns a failure at line 0 with the file's error string. For that, the module includes both reader headers and `QFile`. The readers probably include this header for the shared types, so the core and the readers know each other.

I will drop `ler` and `lerArquivo` from the header and the source, along with the three includes. `pareceOfx` stays, because choosing a format still needs it. Every caller of the old entry points still needs a look: each must move to wherever the choice between OFX and CSV now lives, with the same default empty bank and account. A test should pin down two things. An OFX file, including one with a BOM, still reaches the OFX reader. An unreadable path still reports its failure at line 0.